Several game window files each carry their own private copy of the same twips-to-pixel rectangle helper. The QorBest window also keeps its own thousands-separated points formatter. These duplicates can drift apart. Each should have one shared definition that all windows use, with no change in behaviour.

Right now QorBest, ChooseLanguage and at least two other window files each define an identical twipsRect in an anonymous namespace. Each copy converts left, top, width and height through twipsToPixels into a QRect. QorBest also defines formatPoints, which prints the absolute value as int64 so INT32_MIN doesn't overflow. It inserts the system locale's group separator every three digits from the right and then adds a minus sign for negative values. I'm moving twipsRect into platform next to twipsToPixels and pulling it in with a using-declaration, so the windows keep calling it unqualified.

For formatPoints, the other code probably still calls gamewindow::formatPoints. So I keep that name as a thin forwarder to rules::formatPoints rather than changing every caller. The rules copy has to keep the same output, and that matters most at INT32_MIN, at zero, and at values with fewer than four digits, which get no separator. A test should pin down those three cases. It should also check the separator placement, for example at 1000 and 1234567.